The headless front end cannot yet exercise what the Ormile window is gaining. That window is getting a find field, window-wide keys (Ctrl+F, Alt+Left, Alt+Right) and clickable names in its BNF text box. Tests running against the headless screen need several things. They need to type into an entry that reports each change. They need to press a key that belongs to the window rather than to a control. They need to click a link in a text box and read back which links are set. Escape in an entry that handles its own keys should reach that entry instead of closing the window.

Today the headless screen's type() always posts Accepted with the new text. That is wrong for an entry whose definition asks for each change (eachChange), which a real front end would report as TextChanged. escape() cancels a running long operation if there is one, and otherwise posts CloseWindow. So a find field that wants Escape to close itself could never see that key in a test. There is also no way to send one of the window's own keys (WindowDef::keys), and no notion of links in a text box at all.

The Screen interface is gaining setTextLinks, so HeadlessScreen has to override it. I'll keep the links per control in the Control struct beside text, with a links() getter for tests. A plain setText clears the links, because the links describe spans of the text that was replaced. Every front end probably has to follow that rule, and the header comment states it.

For input I'll add windowKey(). It posts a Key event with control 0 and only succeeds when the key code is listed in the window's def.keys, matching how a real front end would only deliver keys the window declared. clickLink() posts LinkClicked with the link's index in row and its name in text. It returns false when the control is hidden or the index falls outside the link list. escape() keeps busy cancellation first. After that, if the focused control is visible and has ownKeys, it gets a Key event carrying keys::Escape. Only otherwise does the window close. Since type() sets focus, typing into the find field and then pressing Escape routes correctly. The change in type() is just to choose TextChanged when def.eachChange is set.

Tests should pin these behaviours down:
- typing into an eachChange entry yields TextChanged and not Accepted;
- windowKey fails for an undeclared key;
- setText wipes the links;
- clickLink gives the right index and name and rejects an out-of-range index;
- Escape with an ownKeys entry focused sends a Key event rather than CloseWindow, while busy cancellation still wins.